The customer card's Find and Recontact buttons each pass a CallerKey into the archive window they open. The customer card also stores a CallerKey in its design just to do that. The key is leftover plumbing. The lookup windows no longer need to know which card opened them, because the picked record goes back through a callback. Remove this dead parameter so the card's wiring stays simple and matches the other cards.

Today the TfrmClienti constructor sets d.callerKey to CallerKey{CallerWindow::Customers, 0}. cmdTrovaClick passes design().callerKey to RunArchiveWindow for TfrmTrovaClienti, and cmdRicontattaClick passes an empty CallerKey() for TfrmRicontatta. Both calls also pass showPickedCard(), and that callback is what actually puts the picked record back on the card. The same pattern shows up in the supplier and product cards and in the document editors, where CallerKey::Editor(kind()) is passed instead. So I am dropping the caller-key argument across the project, and RunArchiveWindow changes to take the parent plus an optional callback and an optional YearArchive, which the document editors pass.

For this file, I delete the callerKey assignment in the design and call RunArchiveWindow with just this and showPickedCard(). cmdEsportaClick already passes only this and stays unchanged. I still need to check that nothing else reads design().callerKey for customers. I also need to check that CardDesign loses the field, since leaving it there would hide stale uses. A test should pin down one behaviour: choosing a record in TfrmTrovaClienti or TfrmRicontatta still shows it on the customer card through showPickedCard.